When a save fails today the game only learns "false": the player gets no reason, and a full disk looks the same as a permissions problem. Each interrupted save also leaves a temporary named after the process id next to the real file, so a new leftover appears after every killed run and none is ever removed. Saves should report the system's reason on failure, interrupted saves should leave at most one leftover per file that the next save reuses, old leftovers should be cleaned up, and tests need a way to make the disk refuse a write.

Right now `EscribirArchivoSeguro` opens `destino` plus ".tmp" plus `getpid()`, writes, fsyncs, closes, renames over the target and fsyncs the folder. Any failure collapses into a plain `false`, and whatever `errno` said is lost, because the later `close` or `fs::remove` calls can overwrite it before anyone looks. The pid suffix also means a save killed between open and rename leaves a file that no later run will ever touch again, since the next process has a different pid. Those files pile up in the save folder.

I'll give the function an optional `std::string* motivo`, defaulting to nullptr so current callers still compile. I keep the first failing `errno` in a local `error`: from the write or fsync first, then from close only if nothing failed before. On any error after the open I remove the temporary and fill `motivo` with `std::strerror`, falling back to EIO when `errno` happened to be zero, so the message is never "Success". That needs `<cstring>`. On the XF side, `EscribirFicheroSeguro` should pass the reason through, and a wrapper there can show it to the player once.

For the leftovers I give each file a single fixed temporary, `RutaTemporal`, which is the native path plus ".tmp". `O_TRUNC` makes the next save write over whatever a killed one left. The pid suffix was probably there to keep two writers of the same file apart, but I expect saves come from one process, so dropping it costs nothing real. That deserves a look. The older names still sit on players' disks, so `BorrarTemporales` walks a folder and removes regular files named "<name>.tmp" or "<name>.tmp<digits>". It finds the last ".tmp" with rfind, skips names where it sits at position 0, and requires the tail to be all digits, which an empty tail passes. Anything it cannot list returns 0, and each removal is counted only when it succeeds. Where this runs, probably when the save folder is first used, still needs deciding in the callers.

Tests need a disk that fails on demand, and filling a real disk isn't practical. A `std::function` hook, `FijarRechazoDeEscritura`, gets the native path after the temporary is closed and before the rename. A non-zero return goes through the same failure path, so the temporary is removed and the file keeps its bytes. The hook may also end the process at that point, which imitates a killed save far more faithfully than a return code. An empty function restores normal behaviour, and the fixture should reset it in SetUp.

Tests should cover four cases. A refusal with ENOSPC must return false, put the strerror text for ENOSPC in `motivo`, leave the old contents byte for byte, and leave no ".tmp" behind. A child process that exits inside the hook, waited on with waitpid, must leave the old file intact and exactly one "<name>.tmp", and the next save must succeed over it. `BorrarTemporales` must remove "X.tmp" and "X.tmp1234" and leave alone names like "X.tmpa", ".tmp" or unrelated files, returning the right count. And a normal save must still round-trip.